In the links window, the description panel of a record that is in the local collection shows a check mark that should open that record in the "Kolekcja lokalna" tab. Clicking it does not land on the right entry, because the collection looks records up by the number as users write it. The mark should make the collection tab active and select exactly the record it belongs to, not the collection's first entry.

Today linksServices builds a record from the number it is given and then hands IndexAction::parse(action) straight to the router. For the collection mark, the action carries the record's number as counted, a plain integer taken from the view's selected value. The local collection, though, finds records by their written form. So that integer probably matches nothing, or the wrong entry, and the user likely ends up on the collection's first entry. I won't reshape the description panel's link format, because the counted value is what the view exposes. Instead I'll convert it at the single spot where the action is dispatched. When the parsed kind is ShowInLocalCollection and the trimmed record number reads as a whole number above zero, I'll rewrite it through numberToKey and then displayForm. Anything else, such as an empty value, a zero or an already written form, passes through unchanged, and other action kinds are left alone.

The test has to catch the wrong-entry case. It opens U902's structure and adds both U902 and U906 to the collection, so the first entry is not the target. It then selects U906 and checks that the description actually contains the "kolekcja|" link built from the counted value. It fires that link and expects the collection browser to be active with the counted key selected.